When a record with a memo stored with CR LF line breaks, or a NULL text, is opened in a form and left untouched, the table history still reports the field as changed. This happens because the form gives the text back with LF or as empty. Such fields should count as unchanged, so the history and conflict checks stop reporting edits that nobody made.

In TTablehistory, both geaendert and vergleichen decide whether a field changed by comparing Feldtext of the current value against the stored text in m_texte. A memo hands back its text with LF line breaks, and it shows NULL as an empty text. So a value stored with CR LF, a lone CR, a paragraph separator or a non-breaking space differs from what the form returns, even when the user changed nothing. TDatensatz::feldGleich already treats NULL and an empty text as equal, and it now also treats texts a memo shows alike as equal. I want the history to use that same rule rather than normalise the texts itself.

My plan is to keep the text comparison and add feldGleich against m_werte[i], the stored value, in both places. A field then counts as unchanged if either check says so. vergleichen already goes on to special handling for yes/no fields, and that stays below the new check. Differences a user can see, such as an extra line or a trailing break, must still count as changes. The existing feldGleich tests cover those cases. A history test should check that a CR LF memo returned with LF, and a NULL returned as empty, are both unchanged.